The fake filtering engine is about to start validating filter conditions: the field must belong to the layer, the value type must be one the field accepts, and an address mask must be a run of leading ones. I need a way to check those rules against real Windows. Today the probe can only open and close a session or hold its own filter, so nothing shows how the real engine answers a given condition. I want a probe mode that takes a field GUID, a value type, a value and an optional mask, tries a block filter with that one condition, and prints the status Windows returns.

The probe has two modes today. open-close opens and closes sessions and prints the statuses, and hold builds a dynamic session with its own provider, sublayer and block filter, then waits. Neither one puts a condition on a filter. The fake engine's condition checks, which return FWP_E_CONDITION_NOT_FOUND, FWP_E_TYPE_MISMATCH and FWP_E_INVALID_NET_MASK, are therefore guesses until I can ask the real engine the same questions. I want one small command that adds one condition and reports what comes back, with the inputs taken from the command line so I can try many cases without rebuilding.

The new mode is "condition FIELD TYPE VALUE [MASK]". main accepts five or six arguments for it, and the usage line lists it. The field arrives as GUID text. I parse it with a single sscanf in the usual 8-4-4-4-12 hex layout, and it must fill all eleven parts or the command exits with 2. The value goes through strtoull with base 0, so both decimal and 0x hex work. The type word chooses the member of conditionValue: uint8, uint16 and uint32 are stored inline after a narrowing cast, uint64 points at a local UINT64, and v4mask points at a local FWP_V4_ADDR_AND_MASK built from the value and the mask. When no mask is given it defaults to 0. An unknown type word also exits with 2, and this happens before any engine is opened.

I could have reused hold and its provider and sublayer, but the question here is only about the condition. I also want nothing left behind, so I open a plain dynamic session with what looks like the same open_engine helper and flag the other modes use. I add a block filter on ALE_AUTH_CONNECT_V4 with no provider or sublayer, close the engine, and print the status. Closing a dynamic session should remove the filter, so repeated runs start clean. I print the status and return 0 even when the add fails, because the status is the answer. Exit code 1 is kept for failing to open the engine, and 2 for bad arguments.

There are edge cases. The uint64 and v4AddrMask members are pointers, so their storage has to live until FwpmFilterAdd0 returns. Keeping them as locals in condition() for the whole call covers that. The narrowing casts mean an oversized value is silently cut down rather than rejected, which is fine for a probe but worth remembering when reading the output. The sscanf parse does not reject trailing characters after a valid GUID. The match type is always FWP_MATCH_EQUAL, so the probe says nothing about how other match types behave. The new strtoull needs <cstdlib>.

The fake engine is changing alongside this. It is replacing known_layer with layer_is_v6 and adding a per-field type table, condition_types, which depends on the layer's IP version. The probe targets only the V4 connect layer, so the V6 entries in that table would need separate probing. I should not assume they mirror V4.

What to compare between Windows and the fake are cases the fake now claims to handle. One is a field from that layer with a type it takes, which should be accepted. Another is the same field given a type it does not take. A third is a GUID that is not a field of the layer. The last is a v4mask whose mask is not a run of leading ones, such as a gap in the middle, set against a clean prefix mask. Whatever statuses the real engine prints are what the fake's tests should then fix in place.